When loading a TextIndex file, a failed header read (the magic bytes or the version field) turns into a plain text error built from the reader's failure message. That throws away the operating system's errno when a real read error happens. It also words a truncated file the same way as an I/O fault. Callers should get the errno-based error for real read errors and a clear "unexpected end of file" error for short files.

Right now TextIndex::load_from_file reads the four magic bytes and the four-byte version through BufferedFileReader::read_exact. On any non-Ok status it returns UlvarenError::io_text(in.failure()). So both an OS-level failure and a short file come back as text-only errors. The errno is lost even though the reader keeps it in last_errno(), and code that looks at the error can't tell a truncated header from a disk fault. read_exact already reports which case happened through Status. I want to branch on that: for Status::Error, build UlvarenError::io_errno(in.last_errno()), and otherwise return io_text("unexpected end of file"). Two header reads need the same mapping, so I'll put it in a small file-local helper in an anonymous namespace instead of repeating the branch, and capture the status with an if-initializer. The magic and version mismatch messages stay as they are. RecordDecoder, which reads the body, probably maps its read failures in its own way; it's worth checking that it is consistent, but I'm not changing it here.

Tests should cover three cases. An empty file, or one holding fewer than four bytes, should give the end-of-file text. A file with valid magic but a truncated version should give the same text. A read that fails at the OS level should produce an errno-based error carrying the reader's errno.